When a bid document is generated with the finish step, LibreOffice fills in the real page numbers of the table of contents, but the DOCX it saves replaces ours. That copy drops things LibreOffice does not understand, such as 1.1 numbering under a 第一章 heading, so the finished document's numbering comes out wrong. The document we produced should stay our own, and only the page numbers LibreOffice's layout computes for each table-of-contents entry should be written into it. The PDF export should still work as before.

Today `FinishDocument` copies the source into the work directory and runs a "finish" job. It reads back the DOCX that LibreOffice wrote, checks that it is a Word package, re-encrypts it if the source was encrypted, and writes it over `target`. If a PDF was asked for, it also checks that the PDF bytes start with "%PDF" and writes them out. The generator calls this with `m_output` as both source and target, so whatever LibreOffice fails to round-trip is lost from the final file. Legal list numbering is one such case.

I considered repairing LibreOffice's output afterwards, but that means guessing at everything it may drop. It is simpler to ask LibreOffice only for the result of its layout: the page number of each TOC entry, listed per table of contents in document order. Our own document model can then write those numbers into the existing PAGEREF fields. We already have a similar pass that writes estimated numbers into the PAGEREF fields. The new pass works the same way, except the values come from a list instead of being computed from headings.

In this file, `runJob` gains an optional `pages` path that goes into the request as "pages" when it is not empty. The worker script on the LibreOffice side must honour that key and write JSON to that path. I expect an object with a "tocs" array of string arrays. That script still needs a look, since the format has to match what I parse here. `FinishDocument` gains an optional `QList<QStringList> *tocPages`. When it is given, I allocate a work file for the page list, add it to the `RemoveFiles` cleanup, and delete any stale copy before the job runs. After the job, I parse the JSON into the list and do not write `target` at all. The DOCX from LibreOffice is still read and package-checked, because a broken output is still a failure. The PDF path stays unchanged. If the pages file cannot be opened, I throw a `TOfficeError` saying LibreOffice gave no TOC page numbers, rather than returning an empty list.

Some edge cases. An encrypted source together with `tocPages` skips re-encryption, because nothing is written to the target. Malformed JSON yields an empty list instead of an error, so the caller simply changes nothing. Page entries are kept as strings because the layout may use roman numerals or other formats.

Outside this file, the header needs the new parameter and the doc comment. The TOC model needs a `setPageNumbers` that refuses to change anything when the entry count differs. That means refactoring `updatePageNumbers` to share the PAGEREF collection and replacement code. `TWordTableOfContents` exposes it. The generator then opens `m_output`, applies the lists to each TOC up to the smaller of the two counts, and saves only if something changed.

Tests should check that with `tocPages` set, the target file is left byte-identical and the list matches the JSON. They should check that a missing pages file throws, and that the PDF is still written. On the model side, they should check that a count mismatch returns false and leaves the document untouched, and that matching counts replace each PAGEREF result in order.